The tests for the recent-colours strip reach into the view and ask it where each button's frame is, through `getFrameOfButtonAtIndex`. That ties the tests to a layout helper that users of the view never need, and it stops us from changing or hiding how the view lays out its buttons without rewriting tests. The tests should check only what a user sees and does: pressing a spot picks the button under it, pressing a gap picks nothing, and each button shows its colour with a white border. The layout should then be free to stay internal.

Right now the file has two kinds of test. One resizes a `RecentPickedColorView` and compares `getFrameOfButtonAtIndex` against expected `Rect`s. The 200 by 100 case gives 42 by 45 buttons at whole points, and the 31 by 11 case gives zero-size buttons. The other test clicks into the window, but it finds its click points from the same frame query, and it finds the centre and top edge of the third button the same way. So both tests lean on a query that exists only so they can call it. That is the need: the test should not depend on that accessor, and probably the view's API can then drop it or make it private. I'll check the view's other callers before I touch its header.

I'm replacing the query with the geometry the view is meant to have, two rows of four buttons, 42 by 45 points, with 10-point gaps. I'll write that in a comment so the literal points can be checked by hand. Index 5 is column 1, row 1, at (52, 55), so I click (62, 65). Index 0 takes (10, 10). Index 7 starts at x 156, so I click (166, 65). The third button starts at x 104. Its middle is about (125, 22), and the top-border sample moves to (124, 0). The gap press at (47, 50) already uses fixed coordinates, so that check keeps its current form. I could work the points out from a helper formula inside the test instead. But that would just copy the layout code, and a mistake in it would hide a mistake in the view. Plain numbers state the promise more clearly.

The cost is that the pure-layout test goes away, and with it the degenerate 31 by 11 case where buttons shrink to nothing. I'm fine with that. The click and pixel checks still cover the normal size, and the whole-point rounding still matters here: if 42.5 were not floored, (166, 65) and the pixel at x 124 would probably shift. The test has to pin down three things. The picked indices come back as 5, 0, 7 in click order. A press in the gap adds nothing. The third button's inside shows its hue and its top edge is white within the tolerance.

While I'm in the tests, the shared input helper that sends mouse, touch or pen events uses `QEvent::Type` mouse values just to mean press, move or release. It then maps those back to touch and tablet types. I'll give it its own three-way phase, so the pen path can pick its tablet type and the pressure and button states straight from that. The behaviour for each input kind should stay the same.